The housing comparison screen, Form17, reaches its result labels and its detail button by looking up name strings every time they are used. A mistyped or missing name only shows up when that code runs. The screen should hold direct references to these controls, looked up once when it is built, as other calculator screens are being moved to do.

Right now, Form17's constructor wires its detail button through bound<platform::KitButton>("Command17"), and SONTOKU() calls label("Label11"), label("Label16") and label("Label18") on every calculation to write the renter balance, the owner balance with its red/normal fore colour, and the difference. Each call repeats a string lookup, and the same names turn up in more than one place. I want const pointer members in the header, Label11, Label16, Label18 and Command17, each set from bound<> where it is declared. That way any lookup failure happens when the form is constructed rather than in the middle of a calculation. Keeping the old control names as the member names keeps the call sites easy to read next to the form layout.

The header needs platform/controls.h so it knows the Label and KitButton types. The members probably have to be initialised after the CalculatorScreen base, which the language always gives, since bases are initialised before members. A test should run a comparison and check the three captions, the owner-balance colour in both the red and normal case, and that clicking Command17 still shows Form18.